When exporting with crop enabled, an annotation placed absurdly far outside the axes (for example an arrow ending at y = 1e9 on a small axis range) makes the cropped image enormous. It can be millions of pixels, or impossible to allocate at all. The crop should stay reasonably near the figure, still showing content that reaches beyond it, and an image that cannot be created should fail clearly.

Today `region_px` takes the drawn bounds from `render_figure`, pads them by the crop margin (clamped to zero and scaled by dpi), and returns that rectangle unchanged. A far-off arrow therefore stretches `drawn` to whatever size its coordinates imply, and `render_image` builds a `QImage` of that size without checking. Rather than trying to ignore or clip individual annotations during drawing, I want to intersect the padded region with a bound: the whole figure rectangle grown by one figure width and height on each side. That keeps everything nearby, and only runaway content is cut. As a second guard, if the `QImage` still comes back null, `render_image` throws an `Error` rather than painting into an invalid image.

The test draws an arrow from (1,1) to (1,1e9) on a 4×3 in, 100 dpi figure with the y-axis limited to 0..4 and a 0.05 in margin. The figure alone is 300 px high, so the limit allows at most three times that, 900 px. The test should assert the height is at most 900 and still greater than 300, because the arrow legitimately extends beyond the figure.